Today a send run can only learn a record's server answer through the run journal and the log. Resuming an interrupted run and retrying failed records each need to hear every answer as it arrives, and they may run with no journal. Per-record answers should reach the run directly.

Right now MessagePreparation::JournalEntry holds only a RunJournal pointer and an index. reportTo's completion writes the server's answer to the journal, then calls noteDeliveryFinished on the document. Nothing else sees the SendReport. Resume and RetryFailed runs probably need to follow each record's outcome, for example to tell whether an account refusal happened. I would rather not have them poll the journal file. Instead I give the entry an optional answered callback that takes the SendReport. It is called on the document's thread, after the journal write and the log update, so whoever listens sees a consistent state. I name the parameter type through LXMailCoreBridge, which means including its header.

The bridge include and the functional include each appear twice in the new header lines. That duplication is harmless under pragma once, but I should drop the extra copies. Because the entry can now exist without a journal, every place that dereferences journal has to check it first: the refuse path, noteHanded, and the completion. The answered call has its own check. A test should pin down three things. The callback fires once per report, including when there is no journal. It fires after the journal line is written. Refusal and handed notes must not crash when journal is null.